Several test fixtures each repeat the same setup: start the program, then fetch the main window, the instrument windows and menu items through their own small helpers. Those helpers drift apart, and a missing menu item is reported differently from fixture to fixture. Tests that need a running program should share one base with consistent accessors and failure messages.

InstrumentTest derives from ProgramTest and writes its own SetUp, which calls ProgramTest::SetUp and then StartProgram. It also defines protected es(), hs() and mm() accessors over program->windows, plus an Item(const char*) helper that returns program->mainWindow()->item(name) unchecked. MainWindowTest, FaultInjectionTest and PanelTest each hold their own near-copy of this. The main-window one fails with EXPECT_NE, and the fault-injection Trigger uses ASSERT_NE. I'm moving all of it into a shared StartedProgramTest in the test support code. That base adds hc() and station(), takes string_view names and reports a missing item as "no menu item".

Here I switch the base class and drop SetUp, the window accessors and Item. Volts, Unit and Label stay as they are, since they depend on mm(), which the base provides, and on the free function Find. One behaviour change: Item now records a failure when the item is missing, where before it returned null silently. Callers that use a string literal still convert cleanly to string_view. The instrument tests should pass unchanged, and that is the check.